Both room links keep the latest chat lines for newcomers. LocalLink does its own bounded-history bookkeeping inline, and the Redis-backed link now keeps history too. The trimming rule should live in one place that both links share, so the two cannot drift apart on how many lines newcomers see.

Today LocalLink stores a const historyLength and a std::deque<Frame>. Publish appends a Line event's frame only when historyLength is above zero and the frame is set. It then pops the front once the size passes the limit. History() returns that deque directly. The Redis link now holds the same kind of history through a shared RecentLines type, exposing Frames(). I'm moving LocalLink onto it too rather than keeping a second copy of the push-and-trim logic. The constructor passes the history length straight into the member. History() returns history.Frames(), so callers still get a const std::deque<Frame>&.

Publish shrinks to calling history.Add(event.frame) for Line events. So the zero-length guard and the null-frame check now probably have to live inside Add, and I should confirm RecentLines handles both. A test should pin down three things. With history 0, nothing is kept. Frames without content are skipped. Only the newest N lines remain, oldest first.